A bowl's contact bookkeeping, the sorted list of 1-based positions of the bowls it touches, is hand-written inside the bowl class. It should be a self-contained piece that can be tested and reworked on its own, while the bowl's existing contact operations keep behaving exactly as now.

Today CBowl keeps m_Contacts as a sorted std::vector<int16_t> and does the work itself. AddCollision finds the spot with lower_bound and inserts only if the value is absent. RemoveCollision erases only on an exact match. ExistCollision is a binary_search. ShiftContactsAfterRemoval drops the removed position and then decrements every entry above it. Contacts() hands out a const reference to the vector, so every caller depends on the vector layout. I want that logic in its own type in a separate header, with the bowl's methods reduced to one-line forwards. Then the storage can change later without touching the bowl or its callers.

Because of that, Contacts() can no longer return a reference to internal storage. It becomes a freshly built ascending copy, meant for tests and checks. A new accessor exposes the set itself for per-step use. Any stepping code that currently iterates Contacts() probably needs to switch to the set accessor to avoid a copy per call, and every caller needs a look. Tests should pin down the existing semantics: a duplicate add stays a single entry, removing an absent position is a no-op, and a shift removes the position itself, lowers only the positions above it, leaves lower ones alone, and keeps the ascending order.